Caches of loaded files, such as the skin picture caches in the GUI layer, are keyed by whatever path string the caller passed in. The same file reached through different spellings is therefore loaded and decoded more than once. Examples are differing case, backslashes, a "littleendian::" prefix, "./" or doubled slashes. What is wanted is one canonical name per file that every spelling maps to, matching the key that File_Bytes already reports. It must still keep genuinely different files apart, and it needs a stream test that pins this down.

Locate already resolves a path: it strips prefixes, folds case against the real folders, turns backslashes into slashes, and decides whether the target is embedded. File_Bytes builds its key from that result. Embedded files get "incbin::" plus Path_Key of the name. Real files get the raw native spelling. Nothing outside File_Bytes can get that key without reading the file, so Img_Pixmap and Img_LoadSized key their maps by the caller's string. Also, the native spelling still carries "." and empty components, so "levels//Sub/./Default.lev" and "levels/Sub/Default.lev" come out as different keys.

I'll move the key computation into a KeyOf(Located) helper. File_Bytes and a new public File_Key(path) will both use it, so the two can never disagree. For real files, a RealKey helper drops empty and "." components. It keeps a leading "/" so absolute and relative paths stay distinct. It keeps ".." as well, because through a symlink it can lead somewhere other than a lexical collapse would suggest. I won't lowercase real keys: two real files whose names differ only in case are separate files, and Locate's case matching already settles which one a spelling means. The GUI caches then key by File_Key, while an empty path still maps to an empty key.

The test should show several prefixed, case-varied and backslashed spellings of an embedded image all giving "incbin::images/x.png". It should show real-file spellings with "./", "//", backslashes and a prefix all equal to the key File_Bytes reports. It should also cover the cases that must stay apart: A.txt against a.txt, and a.txt against incbin::a.txt. The test uses TempFolder, which now lives under common/, so every include of it has to point there.